When a stage's name uses letters the HUD's bitmap fonts do not have, such as Greek or Cyrillic, the name box under the counters shows it wrongly. The stage name should show in the player's language where the stage provides one, and it should stay readable whatever its script. The pause label should also be part of the frame the HUD draws, on a dark band, and in the player's language instead of a fixed word.

The HUD header says all text goes through the two bitmap fonts, and their colour comes from their picture. That works for the counters and labels, but a stage name comes from the stage file, or from its translation for the player's language, and can hold letters the small font has no glyph for. I can't add those letters to the bitmap fonts. GameFlow already owns a SkinText that the menu and room use for TrueType text, so I pass it into Hud next to the window and keep it as a reference member. The Hud constructor gets a second argument, and GameFlow builds it with text_. A private DrawStageName(x0, mapa) takes the TMapa, and the header forward-declares TMapa and SkinText. It keeps the small font whenever CanDraw accepts the whole name, so existing stages look the same. Only names with missing letters fall back to a small Verdana drawn in the small font's blue, centred on the same spot.

The free DrawPauseLabel that drew "PAUSE" over the last frame and presented it on its own goes away. Hud::GameFrame draws the label on a dark band, just before the 4:3 line, in the frame where the pause key is pressed. The loop draws nothing while paused, so that frame stays on screen. The text comes from the language file, falling back to "PAUSE". Tests should pin down three things: a Latin name still uses the bitmap path, a Cyrillic name takes the TrueType path, and a translated name replaces the stage's own name.